A right-click release on a building often gives an order the selected lads won't carry out. Loot on a bank, a wreck or the player's own pub is silently dropped, and leaving a building isn't offered. The pointer, the held pop-up's default and a quick click should agree on one command the lads actually perform. An intact enemy shop or house should be broken open first, then looted by the same release.

Today the interface can only ask whether a thing can perform a command and whether a command can be aimed at a thing. Neither tells it whether the logic will accept a loot order at a building. So the pop-up offers loot wherever the code is allowed, and the logic then drops it. A yes/no answer is not enough. An intact building of another side is not a dead end: the lads must break it open. So I want three answers: open, shut (break it first) and never. That lets the default command become the break-open order when the answer is shut, and loot afterwards.

The rule follows the thing's record. A non-building, a bank or a wreck is never lootable, and neither is the looters' own pub. A broken or trashed building is open only if it is unowned or the player's own. Any other state, probably one under repair, is never lootable. An intact building is open if it is the player's own, the public kind, an unowned customer shop or pub, or if its first occupant is the player's. Otherwise it is shut.

Leave, code 20, must also target buildings that have occupants, and the building slot table needs a place for it. The selection check must tell units inside the target from units outside.

Tests should run on the sample levels with four lads selected. They should check that the pointer, the pop-up default and a quick click agree, and that an intact food shop or house is broken open and then looted.